The PulseAudio output port wakes its loop every 10 ms for the whole life of a stream so it can read the clock and report blocks heard. It also asks the server for timing every few ticks. On long playback that is a lot of wake-ups for nothing. Once the stream has settled, it should wake about once per block, still never reporting a block early or holding one back.

Today ArmTimer fires every ReportEveryUsec (10 ms), and Write, Drain and RanDry all re-arm it. OnTimer requests a timing update every UpdateEveryTicks ticks. That polling matters only right after a start, an uncork or an underflow, when the library's interpolated clock stands still until its next update. After that the library's own updates keep the clock well enough. So I limit the fast ticking and the update requests to a settle window of SettleUsec (1000 ms). StartStream, unpausing in Hold and RanDry reopen that window through Settle(), which records m_SettleUntil. Outside the window, the next report is scheduled for when the oldest pending block should have been heard, plus a small slack so that one look finds it done, capped at ReportAtMostUsec. NextReportUsec computes that, and ArmTimer takes the delay as a parameter.

Write must not keep pushing the timer back, so m_TimerArmed tracks whether one is pending, and OnTimer clears it. Unpausing with blocks pending needs a fresh arm. A test should stream about 3 s, writing no more than 0.4 s ahead, and check two things: no block is reported before it could have played, and blocks past the first second all show nearly the same delay.